When a keypad read fails, either because the address is invalid or because nothing answers, the value field still shows the value from the previous read or from what was typed. It then sits next to the new code as if it were that code's value. A failed read should empty the value, keep the keypad number, and still show the error.

Right now CPanelKeyPad::Receive stores the controls and calls core_->ReceiveGrup. If that fails, it shows the core error and then calls UpdateControls. But codi_ still holds whatever value was read or typed before, so the value field keeps showing it beside the newly entered address. My fix is to clear codi_ when the read fails, while saving its keypad address first and putting it back afterwards, because the keypad number is the installer's choice and has nothing to do with the read. I also want the order to change: clear, then UpdateControls, and only then ShowCoreError. That way the stale value is gone from the screen before the error box appears, and never shows up next to it. Another option is to blank only the text control, but then codi_ would still hold the stale value and a later Send or store could bring it back.

The test tries two failing cases, an invalid address "0101" and a missing answer "3A". For each it checks that exactly one error appears, that the value field is empty, and that the keypad code still matches the target's keypad address. It puts "7" into the value field after each try so the next try has something stale to clear.